This file does not match the project's formatting conventions. Its includes are not in alphabetical order. The access specifiers in the DataLock helper class sit flush at column zero instead of being indented by one space. The long ZQ_THROW messages are wrapped in a style the formatter would not produce. The file should be reformatted to the standard style with no change in behaviour, so that automated format checks pass and future edits produce clean diffs.

The file currently lists its project includes in the order comerror, fileutils, zqexception. That is not sorted, so the formatter's include sorting flags it. The DataLock class writes `public:` and `private:` without the one-space indent the style uses for access specifiers. In AccessDataFromSafeArrayOfBytes, the two error throws for the wrong dimension count and the wrong element size put the first string fragment on the ZQ_THROW line and align the continuation under it. The configured column limit probably wants the argument broken onto its own line after the opening parenthesis. All of this is purely stylistic.

I'll sort the includes alphabetically by path, so errors comes before zqsystemutilitieslib and platform comes last. I'll indent the access specifiers by one space and move each long message onto new lines after `ZQ_THROW(`. The adjacent string literal fragments must stay exactly the same, so that the concatenated messages are unchanged. Reordering the includes is only safe if no header depends on another being included first. These look self-contained, but it is worth confirming the file still compiles. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. No behavioural test is needed beyond a successful build and a clean format check.